The test fixture exposes nothing for checking what tests send over the simulated board's link. Each test has to dig through raw SMBus accesses or transfers itself, depending on the interface type. Tests, especially the coming window tests, need one simple way to record traffic from a given point and compare it with the expected decoded accesses.

Today the fixture header declares a free ResetAllState that resets each module's state one by one (general, declarations, USB, regmap, measurement, pin definitions, scheduler). It also pulls SimulatedBoard from its old platform location. The board itself can already record traffic. What is missing is a fixture-level way to start recording and read the result back in decoded form. Without it, each test would have to branch on gInterfaceType and decode either SmbusAccesses or Transfers itself.

I am adding StartRecording, which clears the board's recording and turns recording on. Traffic picks the decoder by interface type, and ExpectTraffic compares the decoded list with an expected vector of Access. For this the header needs vector and the Traffic support header. The per-module reset list moves out of the test code. SetUp instead calls ResetAllSharedState from the state module, so I am dropping the ResetAllState declaration. The board include now points to sim/. Every file that includes SimulatedBoard must follow that move.

The edge case is the SMBus versus transfer split. A test should record under each interface type and pin down that only traffic after StartRecording shows up.